When a stored race is read back from JSON, any signal time is accepted, even a huge or infinite one. Later arithmetic on these times (adding, subtracting, negating) can then overflow. A record with such a time should be rejected as not a race.

Right now rennenAusJson checks three things for each raw signal: that the pair has two entries, that the lane is 1 or 2, and that the second entry is a number. It then rounds seconds times 1e6 to microseconds with llround. A value like 1e300 gets through. So does one that overflows to infinity. llround of such a value is out of range, and even a large finite time can overflow when later code subtracts or negates signal times. The binary reader rohsignaleLesen gets the same limit via the shared constant GroessteSignalzeit, which is one year in microseconds. The JSON path should agree with it.

I read the seconds once. I reject the pair unless the absolute value times 1e6 is at most GroessteSignalzeit. I write the test as a negated "less than or equal" so that NaN also fails. Reading paar[1] before the size check is fine because QJsonArray gives an undefined value when an index is out of range. Tests should cover three things: a time exactly at the limit loads, a time just past it in either sign is rejected, and a huge value is rejected.